In the overhead low-voltage line drop window, a wrong input after a good calculation brings up a warning, but the earlier drop, current, verdicts and report button stay on screen. The window should instead look like a fresh one, with no results, no verdicts and no report.

Today Form32::Command1_Click runs its calculation through a wrapper that takes a lambda and returns whether it finished. Only when it finishes does `report_->arm()` run. The lambda fills Text6, Text3 and Text2 and sets the verdict labels, such as Label12 through `ui::showVerdict`. Nothing tells the wrapper which widgets hold results, so when it fails and warns, whatever the last run wrote stays next to the warning. The header does not yet declare a `results_` member; I will add one, described as what "Hesapla" shows. I will build it in the constructor as a `ui::Results` over Text6, Text3, Text2, Label12, Label6 and Label9, tied to `report_`, and pass it to the wrapper. That way the clearing rule lives in one shared place rather than each handler clearing boxes by hand.

Edge cases: the verdict labels also carry colours and visibility, and the report guard must end up disabled as well as the text being emptied. The window should already be clear while the warning dialog is open, not only after it closes. A test should follow Form33's AWarningLeavesNoResultOfEarlierInputs, using the shared `vd::shown` helper. It should compare the window against a fresh one both during and after the warning, and check that the inputs stay as typed.